When a movie is finished, the writer turns the fragmented recording into a regular movie, and that takes room for a second copy of the data. On a nearly full disk that rewrite can run out of space. The recording the user has already made must not be lost or marked as failed. The writer should then keep the fragmented movie as it is, still report the recording as completed, and leave no partial copy beside it. A test on a nearly full file system should prove this, next to the existing full and read-only cases.

Today the fault tests run in a private mount namespace. MovieWriterFaults.FullAndReadOnlyFileSystems calls unshare and mounts a 64k tmpfs at "full" and a read-only tmpfs at "readonly" inside a scratch folder. It then re-executes the test binary with faultMountsVariable set, filtered to MovieWriterFaultsInNamespace.*, and expects "[  PASSED  ] 2 tests." Those two cases cover a disk that fills while fragments are still being written, and a folder that cannot be written at all. Nothing covers the gap between them: every fragment fits, but the rewrite at finish does not.

The cause is in how finishing works. The movie goes to disk as moof fragments while recording, and at the end it is probably copied into a regular layout. That copy needs about as much free space again as the file already takes. If the copy hits ENOSPC, the writer probably either reports failure or leaves a half-written temporary file behind, even though a valid fragmented movie is already on disk. My fix in the writer is to treat a failed rewrite as something it can recover from. It should remove the partial copy, keep the fragmented file, and still move to MovieWriterStatus::completed. The other choice the code suggests is to check free space before starting the rewrite. I don't trust that: free space can change during the copy, and filesystem overhead makes the number rough. Catching the real write error and cleaning up covers every case, including space that runs out midway. That writer change still needs to be made and checked in the finishing code.

For the test I add a third mount, a 4m tmpfs at "tight". I rename the outer test to FileSystemsThatAreFullReadOnlyOrTight, since it now covers three cases. The expected summary becomes "3 tests.", and the skip message in SetUp has to name the new test. That message is the only thing that points a reader to the outer test, so it must stay in step with the name.

The new test is WithoutRoomForTheRewriteTheFragmentedMovieIsKept. It encodes 60 frames with two seconds of 48 kHz stereo PCM and appends them in time order. It waits until at least three moof boxes are on disk, which is about 1.5 of the 2 seconds. Then it measures the file size and the space available, and writes a ballast file that leaves roughly half the written size free. That leaves room for the last fragment, a quarter of the movie, but not for a full second copy. So the fragmented write can finish and the rewrite cannot. After finishWriter with a 2 second end time, I remove the ballast before checking, so leftover space doesn't matter.

Edge cases matter here. room minus written/2 must be positive, which the 4m size should make sure of for a small picture. That is worth keeping in mind if the encoder's output grows. The wait on moof count ties the test to the fragment length, so a change to fragment duration would need the threshold looked at again. The directory check is strict on purpose. After the ballast is removed, the folder must hold exactly the movie, so any temporary copy the writer leaves behind makes the test fail.

The test should pin down several things. The status must be completed, not failed, and the file must still contain moof boxes, which shows it was kept rather than rewritten. ffprobe must see two streams. The video packet checksums must equal the md5 of every sent access unit, in order, so no frame is lost from the fragmented file.